In the options dialog, pressing F1 opens the same general settings help topic whichever page is selected. On a page such as "Zugriffsschutz" or "Erscheinungsbild" the user lands on a generic overview and has to hunt for the part they need. F1 should open the help topic for the page currently shown. A page that has no topic of its own should still open the dialog's general settings topic, so F1 always leads somewhere. The behaviour needs a test that covers both kinds of page.

Today the options frames describe themselves through `GetInfo`, which fills in category, name and visibility. The stub frames in this test copy exactly those three fields from `TStubDef`. Nothing lets a page say which help topic it belongs to, so F1 in `TbfwOptionsDialog` can only use the dialog's own context. The French screenshot test confirms this: it expects F1 to open `index.html`. I want each page to carry its own help context in the frame info. The dialog should then use the context of the current category when one is set, and fall back to its own context (probably `hcEinstellungen`) when the page leaves it at 0.

I am putting the context in `GetInfo` next to `Name`, not in a name-to-context table inside the dialog. Names are translated, and that test runs in French, so matching on names would break. Keeping it in the frame also means a new page states its topic where it states its name. Each real frame needs its own `hcOptionen…` constant in `GetInfo`: Zugriffsschutz, Erscheinungsbild, Sprache, Benutzer & Firma, Vorlagen, Richtleistungen, Raumbuch, Berechnungsschema, Corporate Identity and Variablen. The shipped help folder must map those contexts to real pages; I still need to check that. The French test should then expect `einstellungen-erscheinungsbild.html` and look for text from that page.

In this test I add a `HelpContext` field to `TStubDef`, default 0, and pass it through in `StubClass`. The new test gives "Zugriffsschutz" and "Erscheinungsbild" a context and leaves "Benutzer & Firma" at 0. It installs a recorder with `bfwSetHelpOpener` that logs `HELP_CONTEXT` data and logs -1 for any other command, so a wrong command shows up. It then shows and activates the dialog, selects each page in turn and sends F1 to the dialog. The expected log is the two page contexts with `hcEinstellungen` between them, in that order. Putting the fallback page in the middle shows that the context follows the selection and does not stick from the page before. The opener is reset afterwards so later tests are not affected.